Two copies of the "write a file atomically" routine exist, one for the game's records and one for replay movie files, and they have drifted apart. The replay copy leaves new files with the restrictive mode a temporary file gets, can name the wrong cause when a write fails, leaks the folder handle into child processes, and offers no way for tests to stop a write midway as a crash would. Movie files should be written as carefully as the records file, from one shared routine, so a fix to one always reaches both and crash behaviour can be tested for movies too.

Right now WriteAtomically in the records code carries its own full implementation: mkstemp a hidden temp file next to the target, fchmod it to 0644, write in a loop that keeps the first errno (ENOSPC for a zero-length write), fsync, close, ask StepHook at TempFileSynced, rename, ask again at Renamed, then fsync the folder opened with O_CLOEXEC. replay::WriteFileAtomically does almost the same thing, but without the chmod, with a bool plus a savedErrno captured after the fsync check. That makes its reason unreliable: a failing close or rename may report a stale errno, and a zero-byte write may report no error at all. It has no hook and opens the folder without O_CLOEXEC.

Rather than patching the replay copy to match and keeping both, I make the replay one canonical and have the records WriteAtomically forward to it. The hook becomes an optional last parameter defaulting to nullptr, so existing movie callers compile unchanged, and the enum and a WriteStepHook alias move into the replay header. The records header then includes that header and aliases WriteStep to replay::WriteStep, so SetWriteStepHook and the tests that pass lambdas over WriteStep keep their signatures. StepHook becomes a replay::WriteStepHook, which is the same std::function type. The hook semantics must stay exact: a stop leaves the temp file or the renamed file in place with nothing cleaned up, and a real failure before the rename unlinks the temp.

Tests should pin down that a movie written through the shared routine ends up mode 0644, and that stopping at TempFileSynced leaves the old content plus a stray temp file. Stopping at Renamed should leave the new content. The existing records crash tests should still pass untouched, and a failed rename should report that rename's own error text.